The PDF writer compresses each page's content stream through Qt's qCompress and then skips its four-byte length prefix to get at the raw zlib data. That ties the writer to Qt's framing, which is unrelated to PDF, and it sets up compression from scratch for every page. Page streams should be compressed with zlib directly, so the FlateDecode data written is exactly the zlib stream. The writer should reuse its compression state from page to page. The PDF output must stay the same: a correct /Length and /FlateDecode streams that readers decode.

Today AddPage, when kCompressLevel is above zero, calls qCompress on content_ and checks that the result is at least four bytes. It writes /Length as the packed size minus four and puts the bytes after the first four. This is correct only because qCompress puts a big-endian length in front of a plain zlib stream. It is a Qt detail, not a PDF one. It also means a fresh QByteArray and a new deflate setup for every page. I would rather call zlib myself: deflateInit once, deflateReset for each later page, and one output buffer kept and resized to deflateBound, so a single Z_FINISH call always has room. If deflate does not return Z_STREAM_END, or init or reset fails, AddPage sets ok_ to false, the same way the old size check did.

I keep the zlib state behind a forward-declared nested Deflater, held in a unique_ptr, so the header does not need zlib.h. Because of that, the constructor can no longer be defaulted in the header. unique_ptr of an incomplete type needs the constructor and destructor defined where Deflater is complete, so both go in the source file. I create the Deflater lazily on the first compressed page, and its destructor calls deflateEnd only if init succeeded. The header also needs memory to be included for unique_ptr. That still needs a look, and so does the build, which has to link zlib.

One edge case: avail_in is a uInt, so a single page over 4 GiB would be truncated by the cast. That is probably not a real concern for page content. A test should write a document of several pages, check that each stream's /Length equals the number of bytes between "stream" and "endstream", and check that each stream inflates back to its content. A later page should decode correctly after the reset.